Several source files, including the SQLite-backed password store, its record-set code, a list-fill benchmark and the condition-grammar tests, do not match the project's formatter style. Some lines run past the column limit, one is wrapped though it fits, and one include block is out of order. Running the formatter therefore churns these files. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the return expression in `ColumnText` and the synchronous-pragma check in `PrepareConnection` each sit on one line that runs past the column limit. The final return in `WritePasswordField` is split across two lines although it fits on one. The other files have the same kind of drift: the `<functional>` include sits ahead of `<fstream>`, and long `Prepare`, `sqlite3_bind_*`, `printf` and `GrammarCase` expressions either run past the limit on one line or are wrapped by hand in ways the formatter would not choose. Nothing is broken at runtime. The cost is noise: any later edit that runs the formatter drags these unrelated reflows into its own change, and a format check, if the project runs one, probably flags them.

I will run the project's formatter over the affected files and take its output as it is, rather than wrapping by hand or loosening the configuration to suit the current code. Some results look odd, such as the padded alignment in the cities array and the one-field-per-line `GrammarCase` entries, but I will not tweak them. A manual fix would just drift again.

Every edit is whitespace, line breaks or include order, so the build output and the existing tests should be unaffected. My check is that the code still builds, the tests pass as before, and a second formatter pass leaves every file unchanged.